When a set-IP operation finishes by re-scanning for devices, the rescan clears the dialog's busy state before the set operation is actually done. The window should stay busy, and refuse to close, until the whole set operation has finished, whichever way it exits.

Right now OnSetIp sets busy to 1 and clears it by hand on two exits: the failure branch when the outcome is not STATE_SET_OK, and the normal end. On success it waits for the device, resets the progress bar and calls Enumerate. Enumerate sets busy to 1 and then to 0 itself. So once Enumerate returns, the flag is already 0 while OnSetIp still has work left, and the comment in Enumerate says the window refuses to close while that flag is up. Every exit also has to remember its own reset, which is easy to miss.

I'll add a small RAII guard, CBusyScope. It saves the flag's current value, raises it, and puts the saved value back in its destructor. I'll use it in both OnSetIp and Enumerate and drop the manual resets. I could have OnSetIp raise busy again after Enumerate returns, or turn busy into a nesting counter. But restoring the saved value keeps busy a plain 0/1 flag, so any code that reads it probably needs no change. It also handles every early return without edits at each exit. The guard must not be copyable, so it is a single owner.

Tests should pin down three things. A bare Enumerate leaves busy at 0. Inside OnSetIp, busy is still 1 after Enumerate returns. The failure path also leaves busy at 0.